When two decoder stacks use the same decoder on different channels, for example two UARTs on LA.0 and LA.1, the exported annotation CSV rows cannot be told apart. Each exported row should say which stack it came from, naming that stack's decoders and LA channels in a readable form.

Today an AnnotationRow carries the decoder's name, its row description and an integer stack index. AnnotationsCsv writes "start,end,decoder,row,text", so two UART stacks both produce ",UART,RX," rows. A bare index means nothing to someone reading the file. I want a readable description of the stack instead: each layer's decoder name from the catalogue, or the raw id when it isn't installed, followed by its channels mapped to LA numbers, such as "UART(RX=LA.0)". Layers are joined with " > ", bottom first. Channel ids are turned into names by looking through both required and optional channels. A layer with no channels gets no parentheses.

I'll declare this helper next to the other decoder text helpers. DecoderLibrary::decode computes it once per stack and stores it on each kept row in a new stackText field. AnnotationsCsv then adds a stack column. A test should decode 0x41 on LA.0 and 0x42 on LA.1 with two UART stacks and check that each data row carries its own stack text.